When the audio panel opens, nothing records where it sits in the view. The console's place is logged when it opens, and closings are logged too, but the panel's opening has no rectangle to log. Code outside the panel needs to ask for the form's last-built position and size so the opening can be logged like the console's.

The AudioPanel header has build, resetButtons and update, plus the two dialog hooks, but nothing that tells a caller where the form ended up. The console opening can log its rectangle because the game code reaches consoleWidgets->consoleForm directly. The panel's form sits inside the panel object and is not exposed. I'd rather not hand out the form itself. A small accessor that returns an sf::FloatRect built from the form's getPosition and getSize keeps the panel's internals private and gives exactly what the window log takes.

The edge case is a call made before build has run, or before the panel is rebuilt after a theme change. In that case the accessor returns an empty rect, in the same way resetButtons checks isBuilt first. The header needs the SFML Rect include. The caller that logs the panel opening still needs wiring, and I need to look at where audioPanelOpen is set to true. A test should check that the rect is empty when the panel is unbuilt, and that after build it matches the form's position and size.